The memo pad gets a callback at construction and calls it to work out its own window caption from an entry key, both when it opens and again whenever the entry's log moves to a new key. That makes the pad depend on code outside it. Its caption should come from whoever opens the pad, and it should stay the same when the log moves.

FrmMemo now stores a std::function, m_captionFor. showPad() calls it with m_key to set the window title, or sets an empty title if no callback was given. followEntry() updates m_key and then calls the callback again to retitle the window. When an entry's tab is moved or sorted, the entry itself does not change, so its caption does not change either. Looking the caption up again by the new key is therefore redundant. It also ties the pad to a lookup it has no reason to own, and probably leaves callers wiring up a lambda just to feed it.

I'll drop the callback from the constructor and the member, along with the <functional> include. showPad will take the caption as a parameter, and followEntry will only update the key. The header comment should say that the caption stays the same. Every place that constructs FrmMemo or calls showPad needs adjusting to pass the entry's button caption, and those still need checking. A test should pin down that the title equals the caption passed to showPad, and that after followEntry the title is unchanged while OK writes the log to the new key.